Tests that start a built program as a child process can only read its output with a call that blocks until a line arrives. If the program stalls before printing anything, for example on a named pipe placed where a configuration file belongs, the test hangs forever instead of failing. Tests need a bounded wait.

Today `ChildProcess::read_line` pulls characters from `out_` with `fgetc` until a newline or EOF, so it waits as long as the child does. Reads elsewhere are starting to refuse anything that is not a regular file, and I want a test proving the program gets past such a file at start-up. That means reading its output with a deadline. Otherwise a regression shows up as a stuck test run, not a failure. I'll add a method that polls `fileno(out_)` for `POLLIN` for up to the given number of milliseconds. If the stream is missing, the wait times out, or poll fails, it answers `std::nullopt`. Otherwise it hands off to `read_line`.

I'm limiting this to the first line on purpose. Polling the descriptor ignores anything stdio has already buffered, and before the first read nothing is buffered yet. A child that exits early makes poll report readiness (hangup), and `read_line` then returns an empty string, which a test can check. A partial line with no newline could still block, and I accept that. A test should start the program with a named pipe as its config file and expect a line within the limit, then stop the child as usual.